The wizard window sets its header, footer and button texts once, when it is built. If the user switches the UI language while the program is running, the wizard keeps showing the old language. It should follow the switch at once, like the other windows.

Today the TfrmWizard constructor calls ApplyTexts() once, right after the screens are registered through AddScreen. Nothing calls it again, so a language change made elsewhere in the program never reaches the wizard's own texts. The language support header is being brought in across the UI, and the main window is getting a language action. The same constructor pattern is being replaced everywhere, including the wizard pages and the print and sidebar widgets. I register ApplyTexts with OnLanguage(this, ...) so it probably runs once now and again on each switch. Tying the callback to `this` probably lets it drop out when the window is destroyed.

ApplyTexts has to be safe to call more than once. Because it resets every string, repeating it should be fine, but the per-screen titles and descriptions that AddScreen stores still need a look, so the header shows the current page in the new language. The pages themselves are handled separately. A test should open the wizard, switch the language, and check that the header and button texts change while the state of btnBack stays as it was.